Keyword searches through folders of HTML pages are slower than they need to be. Every page is read in full and stripped to text even when its bytes plainly cannot contain the sought words. Large pages are read to the end even when their opening already settles the verdict. The helper threads are also rebuilt for every search. I want page searches to do much less work in these cases, and the results must stay exactly as they are now: words cut by tags, entities, case folding outside ASCII, and words that appear only in markup must all be judged as before.

Today the file tester calls ReadAll, which reserves the expected size plus one and reads the whole file. If the file has grown since it was listed, ReadAll copies what it has into a temporary string, doubles the capacity and reads on. For HTML pages it then runs the HtmlStripper slice by slice, starting at FirstHtmlSlice and doubling up to MaxHtmlSlice, and feeds the text to the Matcher until Feed says the verdict is known. Every page therefore pays for a full read and at least one strip, even though most pages fail simply because a word is not there. The HelperPool belongs to the searcher, is created lazily in each run, and binds its threads to that run, so every run starts new threads.

Pages that cannot possibly match should be rejected from their raw bytes. Naive substring matching on the bytes would be wrong, though: tags can split a word, entities stand for other characters, and case folding can turn non-ASCII letters such as the Kelvin sign into ASCII. A separate prefilter has to answer only "may hold" conservatively, fed with the matcher's Sought bytes. When it says a word is impossible, Matcher::Absent removes that needle and the Tally counts it. Decided then becomes true for an absent required word, for all plain words absent, or once the found words meet the query and no excluded word can still turn up. I check required words first, then plain words, then excluded words. Once one plain word might be present, I skip the other plain words, because they can no longer fail the page on their own. An absent excluded word only lets the scan finish early.

For a large page with no excluded words I read only the first 8 KiB (FirstPart). If a required word or every plain word is missing from that part's bytes as they are, I give up on the part at once and read the rest. Otherwise I strip the part, stopping 4 bytes short of its end, the length of the longest UTF-8 sequence. Only text that later bytes cannot change may pass the page. An entity cut by the border is my main worry here, and I still need to confirm how the stripper treats an unfinished entity. With excluded words in the query, a part can never pass a page, so the step is skipped. A small per-run record turns the step off after 16 tries if fewer than half of them decided. To support reading in stages I replace ReadAll with ReadOn, which continues from `size` and reports whether the file ended. Buffer gains Grow, which keeps a prefix, and Reserve stops zeroing memory.

There is an edge case I have to fix. Once the prefilter has marked every excluded word absent, an excluded-only query is decided before any text is fed. A first slice that is pure markup would then break out of the loop with empty text and fail the page. So the slice loop must only stop when Feed is true and the text is not empty.

The pool moves into TSearchBuffers and is declared after the helpers' buffers, so its threads end before those buffers go away. It is rebuilt only when the helper count changes. Each FolderBatch now carries its run, and a thread rebuilds its FileTester whenever the run's serial changes. The serial comes from a static atomic counter, because the address of a new run could repeat an old one. A helper that throws now marks the batch failed instead of escaping its thread. A static_assert ties FileFormats::Padding to the paddings of the prefilter and the matcher.

Tests should cover words cut by tags, in-link and markup-only words, excluded words inside attributes, entities, and the Kelvin sign and long s, both with and without ignoring case. They should put an entity right at the 8 KiB border over a range of offsets. They should also check that results on real pages equal matching the whole stripped text.